When MySQL views are translated to PostgreSQL, ORDER BY keeps its text, but the two databases put NULL in opposite places: MySQL sorts NULL before every value in ascending order (and after in descending), PostgreSQL does the reverse. A view that uses ORDER BY ... LIMIT can therefore return different rows after migration, and window functions such as ROW_NUMBER() OVER (ORDER BY ...) can number rows differently. Every ORDER BY item, in a query or in a window, should place NULL where MySQL would, so migrated views return the same rows.

The translator already runs a series of rewriting passes (concatenations, functions_of_other_meaning, divisions) before assemble(), each editing the output text of individual tokens through put and m_out. Nothing touches ORDER BY. PostgreSQL's default puts NULL last when ascending and first when descending, the opposite of MySQL. I want a new pass after divisions that appends an explicit NULLS FIRST or NULLS LAST to each ordering item. Wrapping each expression in a CASE that tests for NULL would also work, but it makes the view text harder to read and could affect index use. Appending to the item's last token is local and follows how the other passes edit token output.

The pass finds each "order by" pair and walks forward, tracking parenthesis depth. A depth-0 comma ends an item. The list ends at a ')' that closes the enclosing group, which is how a window's OVER (...) ends, at a ';', or at a depth-0 keyword that can follow ORDER BY, such as limit, union, for, lock, window, offset or fetch. If the item's last token is the word desc, I append NULLS LAST; otherwise NULLS FIRST, including after an explicit asc. Parentheses inside an item, such as nullif(id, 3), raise the depth, so their inner commas do not split the item. After one list ends I resume scanning from where it stopped, which also catches later ORDER BYs.

Tests should cover an ascending ORDER BY with LIMIT over a NULL-producing expression, a descending item followed by a second item, and a window ORDER BY. Each should check that the migrated view returns the same rows as MySQL.